The protocol library publicly exposes a one-motor MIT command builder that the library itself probably no longer needs, since MIT commands now go through the group path. Remove it from the public API while keeping the MIT frame bytes and the rejection of unusable limits under test.

Today `make_mit` runs `mit::encode` on the limits and setpoint. It passes back the `LimitDomainError` when the encoder rejects the limits, and otherwise wraps the payload with `make_command` on the motor's identifier. The header documents it as "the MIT command". Keeping a second, single-motor way to build MIT frames next to the group-based path invites callers to go around the group, and it is one more API surface to keep in step with the encoder. So I drop the declaration and the definition, and leave `make_command`, `mit::encode` and `parse_feedback` as they are. I probably still need to search the rest of the project, including the bindings, for other callers before I delete it.

The protocol tests still want the frame bytes pinned. I give them a test-side helper reached through the group-cycle test header. It has to produce the same frame: motor 0x03 with default limits and the setpoint {1, -2, 50, 1, 3} must still give standard id 0x003 with payload 8A 3C 77 71 99 33 3A 65. Limits whose first field is -1.0 must still make no frame at all, and must not yield a frame holding a clamped value.